The helpers for the "my papers" list file (data/MyShitiList.dat) and the category tree use capitalised names: FormatLine, ParseLine, ListFilePath, ReadList, ReadPapers, WriteList, LoadExistingPapers, PapersOfCategory and KeepCategoriesWithPapers. The utilities they sit beside, such as files::readFile, files::writeFileAtomically and gbk::toPath, use lower camel case. The "my papers" form also lives in the same namespace as these data helpers instead of with the other GUI code. We want consistent helper names and a clear split between data and GUI code, so readers and callers do not have to guess. Behaviour must not change.

The header declares the list-file helpers in the mypapers namespace with a leading capital. The code around them calls files::readFile, files::writeFileAtomically and gbk::toPath, so the module reads inconsistently. I want these helpers in lower camel case: formatting and parsing a line, the list file path, reading and writing the list, reading papers, loading existing papers, filtering by category and pruning the category tree. AppendMyShiTi and DelMyShiTi keep their current names for now. They are probably the entry points other code reaches for, and their names follow the file's own naming, so renaming them is a separate decision. The comments and signatures stay as they are. Nothing here changes behaviour; this is only a rename.

Every caller has to follow. In the implementation, readList calls listFilePath and parseLine, readPapers calls readList, writeList calls listFilePath, AppendMyShiTi calls readList, formatLine and writeList, and DelMyShiTi calls readList and writeList. loadExistingPapers probably calls more of these further down, and I need to check that. The tests call readList, readPapers, loadExistingPapers and keepCategoriesWithPapers, and their fixture calls listFilePath, so they change too.

At the same time I am moving the TuFrmMyShiTi form out of mypapers into gui, and giving its slots camel-case names as well (addPapers, deleteFocused, openFocused and so on). After the move, the bare kPaperColumns and kChoose in newPaperList no longer resolve, so they need the TuFrmMyShiTi:: prefix. kCategoryColumns and kCategoryName need the mypapers:: prefix. Any other unqualified use of the data helpers inside the form needs the same treatment, and I still have to look for those.

No new tests are needed. The existing ones already cover the real behaviour: a missing file reads as empty, the last of two equal lines is the one removed, unreadable lines survive every write, and papers whose documents are gone are dropped from the file. Once they compile against the new names, they guard the rename.